The fertiliser form names its heading label and its three column-heading labels by bare numbers: 100, 150, 151 and 152. These numbers are repeated in the form's build code and again in its language-string code. Nothing ties them together or says which label is which, except a scattered comment. Renumbering one label, or adding a column, means finding every copy by hand. I want these labels named the way the form's other label offsets already are, with each place that uses them reading by name. The form must look and behave exactly as it does now.

The form already keeps its offsets as named constants at the top of the file: kNaam, kConc and kScheiding for the label offsets of a row, and kKalium and kNitraat as the macro rows of the potassium rule. The heading and column-heading labels in lblMeststoffen do not follow this. bouwRijen adds them under the literals 100, 150, 151 and 152. It also loops over {150, 151, 152} to make them bold. SetLangStrings then repeats the same four literals, plus 151 twice more, to append the unit to the composition heading. That makes ten lines with the same magic numbers, and none of them says what the number means.

I'll add four constexpr ints next to the existing ones: kKop for the heading, and kKolomNaam, kKolomConc and kKolomOverig for the name, composition and other-elements columns. kKop gets a short comment, and the three column constants share one, like their neighbours. The values stay exactly the same. This matters because other label offsets in the form, such as kScheiding at 200 and the row offsets, are laid out around these numbers. Changing a value could make two labels collide. So this is purely a naming change and not a renumbering. I could derive the three column constants from one base, for example kKolomNaam + 1. I prefer plain literals, because that matches how kConc and kScheiding are written and keeps each value readable at a glance.

In SetLangStrings, the unit suffix line reads lblMeststoffen[151] twice. I'll fetch that label once into a local QLabel pointer and then set its text. This avoids repeating the index and makes it clear that the same label is read and written. The behaviour is unchanged: the caption is set first by SetCaptionLang, then the unit text from GetUnitText(120) is appended in parentheses. The line for kKalium only changes in its comment alignment.

There is an edge case in the order of calls. SetLangStrings has to keep setting the caption before appending the unit. Otherwise a second language switch would stack suffixes, or a suffix would be overwritten. The order stays as it is. Other code that reaches these labels by number from outside this file would still use literals. I need to search the project for 150–152 and 100 with lblMeststoffen to check.

For testing, nothing visible should change. The dialog's tests should still find the heading and the bold column headings, and the composition heading should still carry the unit. The bedrijfsgegevens wizard test now goes on into the fertiliser step. It opens and then closes that window, so the form gets built and its language strings applied during that run. I want that to pass cleanly and not leave a window open.